The source and test files are formatted by hand and drift in style. Some lines run well past the column limit. Some `if`/`else` pairs and `switch` cases are crammed onto one line. Include order varies: the codec test pulls in its own header after the standard ones, and other files mix project and standard includes with no separation. Bring the whole tree to one consistent, tool-enforced style so that reviews show real changes rather than whitespace churn. Nothing may change in what the code does or what the tests check.

The codec tests, codec implementation, time and file tests, string stream and settings code all do what they should. The only problem is how they look. Several assertions, such as the uncased-byte checks in CheckFolding and the wildcard table loop, carry their streamed failure message on the same line and run long. The case-pair insertion in CasePairs and the KnownCharacters table pack many rows per line with no alignment. In the codec implementation and the time test, `if`/`else` branches sit on the same line as their conditions. In the settings code, each `switch` case puts its assignment and `break` on one line. The nested ternary in TStringStream::Seek is one long expression.

Fixing this by hand file by file would be slow, and the drift would come back. So I reformat everything with the project formatter and take its output as it is. This gives one mechanical pass that is easy to verify, and anyone can re-run it later. I don't want to hand-tune particular spots and then have the tool undo them on the next run.

Include order needs care. In the codec test, "platform/Codec.h" moves to the top, followed by a blank line, ahead of gtest and the standard headers. Putting a file's own header first means a missing include inside that header shows up as a compile error right there. It stops being hidden by whatever came before it. In the other tests and the settings code, the project headers stay after the standard ones but get their own blank-line-separated group. I should check that no file depended on the old include order to compile.

One edge case matters in the codec test's invalid-lead-byte row. That string is written as two adjacent literals, "\xFF" and "a". The split is deliberate: joined into one literal, the `a` would be read as part of the hex escape and change the byte. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the meaning survives. I should still read that row after formatting to confirm. The escaped sequences in the known-characters rows, "\xC2\xA0" and "\xC2\x98", are single literals and only move to new columns.

Other places can change meaning if mishandled, and I'll read them once. The only one among them that really touches code structure is the Seek ternary. It is re-indented into a chain that still selects 0, FPos or the data size, in that order. The `if`/`else if` chain in the case-table setup keeps its braceless form, with each body on its own line. The Cp1251WildcardMatch lambda and Cp1251SameText only gain a line break inside the comparison. Comments such as the note on the greedy match with one resume point stay where they are.

Tests stay exactly as strict as before, and every table keeps its rows and values. The check is that the whole suite builds and passes unchanged: case folding, the cp1251 round trips, the question-mark substitutions, the wildcard table and the many-stars timing test. A second formatter run should then report nothing left to change, so the tree is at a fixed point.